The receive handler takes its meter as a bare int. That makes it easy to pass the wrong index, such as 1 meaning meter two, and the call sites need comments to explain it. I want the handler typed on a proper meter identity so a wrong value can't slip through unnoticed.

Right now ReceiveHandler stores an int meter_ and takes an int in its constructor. Callers pass 1 for meter two, and the fuzz harness needs a comment to say so. The display interface it reports to (showValue, showCaptions, nameCaption, showDroppedFrames) also takes int. I'll include meter.h and switch both the constructor parameter and meter_ to Meter. Using an enum rather than a renamed int alias means a stray literal won't compile. The constructor definition changes with the header, and the member initialiser stays as it is.

The rest follows from that. Reception tests construct with Meter::Two. The fuzz kMeter becomes Meter::Two, and its CheckingDisplay overrides move to Meter signatures. This probably means LiveDisplay itself changes, and the other implementations need checking. Tests should pin that meter two's handler still triggers the power step and that every display call carries Meter::Two.